Searching a client dataset's text field for a substring is slower than it needs to be. Every row checked makes its own copy of the stored UTF-8 bytes before testing them. Searches over large datasets should read the stored text in place, and their results must not change.

Today FieldContainsText gets the cell with d->rows.utf8Value(row, column). That returns an owning QByteArray, so each call copies the bytes. The copy is then read only once: as Latin-1 for a case-insensitive search when the searched text is ASCII, or through QString::fromUtf8 otherwise. The row store has a borrowing accessor, utf8View, and the key-building code is already moving to it. So I'll take a QByteArrayView here as well. QLatin1StringView has a constructor from a view, but I build it from data() and size(). QString::fromUtf8 accepts a QByteArrayView directly.

The ASCII shortcut still rests on the comment's argument: no byte of a multibyte character is below 0x80, and none folds to an ASCII letter. The view must not outlive the call. Here it is used at once, so that holds. I should probably check that utf8View's pointer stays valid for the whole call. Tests should cover an ASCII search matching regardless of case, a non-ASCII search, and an empty cell.